The test helpers offer two ways to build an ID3v2 tag: a raw header-plus-filler helper and the general tag builder. The MP3 tests should use only the general builder, and the duplicate helper should go, so there is one tag format to keep right.

`Id3v2Tag` writes "ID3", a version byte, two zero bytes and a syncsafe size, then `size` copies of one fill byte. Its only callers are the MP3 info tests, and they probably work just as well with `mxtest::Tag`. The sync-bytes test even has to take the first ten bytes of `Id3v2Tag` and glue a real body on by hand, because the helper can only repeat a single character. That awkwardness shows which helper is the right one to keep. I delete `Id3v2Tag` and also merge the `mxtest` namespace that is closed and then reopened straight after it, since the gap served only that helper.

In the callers, the 0xFF-filled tag becomes `Tag(3, std::string(5000, '\xFF'))`. The sync-bytes test passes the frame run as the body. The truncation test becomes `Tag(3, "", 64)`. I still need to check that this third argument is padding that gives the same 64 zero bytes. The tests must still pin down that the duration of 249 and the "128" bitrate hold behind a tag, and that every truncation is handled.